Running `corvo --help`, `-h` or `--version` does not simply answer and exit. The program should print its usage or its version on standard output and exit 0, with no display needed and no per-user state or config written. Today a mistyped option key in a project file, such as "Traget", silently leaves that option at its default. It should be named once on standard error, the run should go on, and the file should stay as it is. Tests should also confirm that a run on a terminal shows a progress line and a summary.

Right now `RunProgram` goes straight into `RunStarted` inside its try block. It never looks first at whether the first argument only asks for information. So `--help`, `-h` and `--version` go down the normal start path, and that path can touch a display, a project or per-user files. The version is a literal in `SetProductIdentity`, so nothing else can report it without copying it. `TkxMain::CheckStart` checks Source and the other start conditions but says nothing about keys it does not recognise.

For the information switches, I want a small check at the very top of `RunProgram`, before the try and before `RunStarted`. It looks only at `argv[1]`, writes `KxUsage::HelpText()` or `KxUsage::VersionLine()` to stdout, flushes, and returns 0. I could instead handle these inside the existing first-argument parsing, but anything that runs later risks creating the state or config directories. The version string moves behind `KxUsage::Version()`, and `SetProductIdentity` uses it too, so the window title, `--version` and the test all read one source. The help text should probably be built from `KxOptionTable`, so a new option cannot be left out of it.

For unknown keys, a `NameUnknownOptions` step at the start of `CheckStart` walks `Project->Options`. It skips keys that `KxOptionTable::Find` knows. It skips keys that are empty after trimming, because a line like "no key on this line" should probably not produce a message, though that depends on how such a line is parsed and still needs a look. It reports each remaining key once, compared without regard to case, so "Traget" and "traget" give a single line. It does not remove the key, because another version of the program may understand it and the project file must stay byte for byte the same. The new private method also has to be declared in the class header.

In the end-to-end test file I add three tests. The help test runs both `--help` and `-h`. It expects exit 0, an empty stderr, and output that starts with "Usage: corvo [ARGUMENT]\n" and contains the section names, the XDG paths, LogFile, and the sentence about which first arguments count as paths. It then goes through `KxOptionTable::All()`. For each row it checks that a line holds the key followed by the first three words of its meaning, and that the following 400 characters, simplified, contain ", default …)". The same test then compares the stdout of `--version` with exactly "corvo " plus `KxUsage::Version()` and a newline. At its end the test also requires that no state or config directory exists afterwards.

The unknown-key test writes a project with CRLF line endings. It has a misspelled key in two cases, a real Target, PureConsole=True, and a line with no key. Source points at an empty folder, so the run finishes with exit 0. Stderr must be exactly the one warning followed by the "0 files" summary. The file's bytes must be unchanged afterwards, which also shows that CRLF survives.

The terminal test needs a real tty, so it runs the program through `/usr/bin/script`, with stdout redirected to a file and `CORVO_ENGINE_PLUGIN` pointing at a library that does not exist. It is skipped when script is missing. Both fake decks must fail. The redirected stdout must be empty. The screen must show a carriage-return progress line of the form n/2 with an optional failed count and a timer, a "failed:" line for a.pptx, and the summary "2 files: 0 converted, 2 failed". Whether the progress code itself needs changes still needs a look. This test pins down its behaviour either way.